The command-line `run` cannot yet rehearse a real eclipse day. It cannot simulate camera faults on the virtual camera. It cannot start partway through a table from the current time, and it keeps no record of the shots. It runs a table even when the table was made for another site or eclipse than the one last saved in the main window. It stays silent about what the camera library reports, and it gives up once the camera is lost. `run` should offer `--inject`, `--from-now`, `--log` and `--force`, warn about mismatched tables, and reconnect a lost camera.

Today `RunCommand` accepts only `--camera`, `--test` and `--fast`. It builds the clock first and the camera backend second, and it connects the camera once, inline. That block creates `TAppMaster`, opens the session, reads the property lists and leaves `CameraName` empty when no body answers. After the run it prints the summary field by field and works out the exit code itself. The `ConsolePump` forwards only messages that `master` owns, so any text the camera library posts is dropped. If the camera is lost mid-run, nothing can connect it again.

The run engine and the virtual camera probably support more than this now. There is a reconnect hook, a per-row hook that a fault injector can use, a shot log, a from-now start, and shared summary helpers. The console path should use all of them, so that a `--fast --inject` rehearsal behaves like the test that runs the eclipse table under faults. I will pull the connection into a `connect` lambda built on `OpenCameraSession`, the same call the tests use. It destroys any old master, sets `SaveTo` to 1 and catches `CameraRangeError`. The first connection runs through it, and the environment's reconnect callback calls it again. I choose this over keeping the inline block and duplicating it for reconnects. I also replace the hand-written summary with `RunSummaryText` and `RunWentToPlan`, so the CLI and the windows judge a run the same way.

Ordering matters. `QueueSink` has to be declared before the backend, because the backend may still post while it closes, and objects are destroyed in reverse order. The backend now has to be made before `StartUp`, so that `--inject` with anything but the virtual camera fails as a usage error before any state is touched. The pump has to exist before the first connect. That way, what the library said while connecting is printed straight afterwards, and a last `ProcessMessages` after `Destroy` prints what it said while the session closed. Library texts go through `CameraTextLine` once `CameraChoiceOf` hands the sink over.

Before the run I compare the table with the saved site. `MatchWithSavedSite` only peeks at the parameter file. When that file is missing, the table's own header stands in for the current site. An eclipse number that is not valid falls back to 1 before `SelectEclipse`. Every difference is printed as a warning. A mismatch stops the run with exit code 2 unless `--force` is given, and a table with no rows skips the check entirely. If `--log` has no file name, or the log cannot be opened, that is a usage error. A write that fails during the run is reported afterwards instead of aborting the run. The slowdown from the fault plan goes to `UseSimulatedBodyTimes`, and the injector is created only when a plan exists.

The environment getter still returns null while `CameraName` is empty. Because `master` may now itself be null when no camera answers, the "not detected" message keys on `master`. The usage string moves into `kRunUsage` so that both error paths print the full option list.

A test should pin down several things. An `--inject` spec that does not parse is rejected, and so is `--inject` on a non-virtual camera. A mismatched table exits with 2 without `--force` and runs with it. `--from-now` skips rows that are already past. The log gets a line for each shot. A mid-run unplug triggers a reconnect, and later rows stay on time. The exit code follows `RunWentToPlan`.